On a folder that folds case but keeps some letters apart from their other cases, as exFAT does with ı, ß, ǅ, İ and ẞ, a rename run can end differently from what its preview showed. One such name in the folder is enough. The preview and the run should agree on every path, in every order the items are listed, whatever such names the folder holds.

Today `otherSpelling` judges whether a name has another spelling with `toUpper`/`toLower` over the whole name. That breaks on the letters exFAT keeps apart. "ı" uppercases to "I" and "ß" to "SS", yet exFAT treats those as different names. So a probe built on such a name probably reaches a wrong verdict about whether the folder folds. Then the preview and the run disagree about a new path like "G/a.txt" through another spelling of the folder "g", or about a case-only rename. The fix I'm making elsewhere limits that probe to ASCII letters, which every case-folding folder folds and no other does. It also lets the folding kind be told apart as none, letter case or Unicode, not one boolean. That means updating the other tests that pass `folds` and `CaseFolding::folded`.

In this file I want the random-run table to pin down the situations that exposed the bug, not trust the fix. The existing loop already replays each case in every list order. The new entries each put a troublesome name in the folder: ı.txt, ẞ, ß.txt, İ and ǅ.txt. Each pairs it with a move into another spelling of a folder that then moves away, an `upperLast` case-only rename, or a folder respelled together with its file. The İ case keeps its second flag false, unlike the others. The comment notes that exFAT lists the last-made entry first, since listing order is what made the earlier probe pick the odd name.